Our message boxes come out too narrow. The window manager cuts off the title, which is the application's display name, and short lines such as file names wrap early. Any text that looks like markup also gets interpreted as rich text. Boxes should be wide enough to show the whole title and every line up to about 60 characters, and they should always show text literally.

Right now QtDialogs::message calls the static QMessageBox::information, warning and critical helpers. The box sizes itself from its own layout. That layout knows nothing about the title bar, so the title gets clipped. The label also wraps at whatever width Qt picks, and the automatic text format can treat a file name containing angle brackets as markup. Calling setMinimumWidth or resize doesn't stick, because QMessageBox recomputes its size from the layout's minimum width every time it is shown. So I'll put the widths into the layout as QSpacerItems. One goes under the label, spanning its columns, and is sized by measuring each line of the text after normalising \r\n, capped at 60 characters. The other spans the whole grid and uses the bold title-font advance plus an allowance for the frame, minus the grid's margins.

This depends on Qt internals, namely the grid layout and the qt_msgbox_label object name. If either is missing, the box should keep its default layout and not break. I'll build the box myself in a static prepareBox so that question and any other caller can share it, and expose it in the header so a test can fill a box without showing it. A test should check that the text format is plain, that the minimum size covers a long title, and that a line of 60 characters stays on one line.